The codebase's formatting is inconsistent. Some short function bodies sit on one line, while others are broken across lines. Some long calls run past the column limit, and concatenated string literals are laid out in odd ways. Bring the affected sources into line with the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, MakeResult, Failed and Succeeded each put their whole body on a single line. That is probably what the formatter now rejects, since it seems to be configured to forbid short functions on one line. The same pattern shows up elsewhere. GetClock and SetClock in the clock code are one-liners. The std::copy call in FromUtf32Bytes runs too long. The Utf8ToWide test argument splits "a\xFF" "b" on one line. It is split that way so that \xFF does not absorb the following b as an extra hex digit.

I am expanding each body onto its own lines and leaving every expression untouched. The casts, the hr < 0 and hr >= 0 comparisons and the constexpr qualifiers all stay exactly as they are. I will run the formatter over the rest of the tree instead of hand-editing, so it stays consistent. No new test is needed, because the existing result-code and text-conversion tests should pass unchanged.